Escaping control characters in outside text before logging lives in the console table helpers, and the IPC code keeps its own copy. Log and admin code depends on console rendering just to escape a string. One shared escaping helper should serve every log path, so the copies cannot drift apart.

The admin websocket logger in this file builds a line such as "[admin-ws] config update v" plus the version and the pushed text. It pulls in the console table header only to call console::escape_control on that text. That function turns C0, DEL and C1 control characters into \u{..} escapes and malformed UTF-8 into U+FFFD. The IPC module declares a second escape_control alongside debug_quote. So the same job has two homes, and anything that logs has to reach into a table renderer. I am moving the escaping into a utf8 escape header that sits next to the existing UTF-8 helpers. Callers then depend on text handling, not on console output.

Here, that means swapping the include and calling utf8::escape_control. The log line, the engine lane add and remove messages, and the service reload messages switch the same way. The IPC ack path now uses a byte-oriented variant, and I still need to check how it differs. The EscapeControl test leaves the console test file. It should move to the new header and pin down the same cases: plain text with non-ASCII characters passes through unchanged, a newline becomes \u{a}, ESC becomes \u{1b}, DEL becomes \u{7f}, the C1 character U+009B becomes \u{9b}, and a malformed byte becomes U+FFFD.